The test fixtures write attendance lines straight into Attn_Sub with no attendance sheet heading them. A real company's data always has the sheet, so these tests do not match what the attendance screen saves. Every attendance fixture should write a complete sheet, header and line.

Right now the fixture's `attendance` helper bumps a static ref counter that starts at 100. It then inserts one Attn_Sub row with hardcoded slip number 1, salary type 'M' and branch 1, and no Attn_Trn header exists for that ref. Readers that join Attn_Sub to Attn_Trn, or any check that the company data is consistent, would probably find those lines orphaned. The base fixture now has an `attendanceSheet` helper that writes the Attn_Trn header (ref, date, entry date, site, branch 1) and then the Attn_Sub line. I will delegate to it rather than copy the header insert here, because other fixtures make the same call.

I keep the signature and the 100 starting point. The 'M' type passes through as salType. Integer days become `Decimal(days)`, and amount stays a rupee int, so existing callers work unchanged. A test should pin down that each call writes one header and one line under the same ref. It should also confirm that the presenter's results are unchanged.